The comment on WriteTextAtomically covers failures but says nothing about crashes or power cuts. It should state what a crash leaves in each path, including that the in-place fallback can be left part new, part old, and that a text over the file-size limit is refused.

Today the comment promises that a failure never leaves a truncated file and that an existing file stays as it was. The in-place fallback (WriteInPlace) makes the same promise. Neither says what happens if the machine stops half-way. A rename is only safe across a crash if the new bytes reach the disk before it. In-place overwriting has nowhere else to keep the old content, so a crash can leave a mix there. I want the comment to say that after a crash the file holds the old text or the new one. It should also give that weaker crash guarantee for the in-place path, and point at the replacement step and WriteInPlace rather than repeat their details. It should say a text over the size limit is refused before anything is written, because writing past the limit stops half-way or raises SIGXFSZ.

The tests should inject short writes, EINTR, a write failing with ENOSPC part-way, and fsync or close returning EIO. They should cover short and long texts over a 64-byte limit. In each case that fails, the old file must stay byte for byte, no temporary file may remain, and the system's reason must be reported. One case differs: when the folder's flush fails after the rename, the new text is already in place even though the call fails.